A skin picture can be a tiny file that claims a small size in its header yet decodes into an enormous image, such as a GIF whose screen is far taller than its frame. Such pictures should be refused like any broken file, and the game should skip that skin step instead of using them.

Today decode in the picture code checks only the size the reader reports before reading. The limits are 8192 pixels a side and a 128 MB allocation limit. A GIF's header can claim 8 x 6 while the decoder yields the height of its logical screen, here 8 x 63994. That is within 8192 on only one axis, yet the result slips through because the check happens before the image exists. I'll tighten the bounds to what the windows need: 4096 a side and 4 megapixels, about 16 MB decoded. I'll check both the claimed size and the decoded image. Setting only the program-wide allocation limit leaves the decoded size unchecked, so that alone doesn't help. I'll scope Qt's global allocation limit with a guard that restores the previous value.

The game test writes a 25-byte Xpic.gif claiming 8 x 6 that decodes to 8 x 63994. It expects that step of the skin to behave as a broken file does: the picture is not taken, and the recorded sources show eight skin entries and then eleven built-in ones. The picture tests should pin the exact edges too. Sizes of 4096 x 1024, 2048 x 2048 and 1 x 4096 load, while 4097 on either side or 2049 x 2049 are refused.